The crash-test helper program that runs QuonThread with a CrashingRequester never gives the worker anywhere to put downloaded documents. Bounded fetches need a real download folder. The helper should supply one next to its journal, so crash-recovery runs exercise downloads like a normal worker.

The helper's main builds deps with a crash hook and a DeliveryJournal rooted at journalFile, then hands them to QuonThread. It leaves deps.downloads unset, even though getBounded takes a DownloadFolder. The over-the-wire test fixture is getting its own temporary folder for deps.downloads, so this helper needs the same. The simplest choice is to reuse the journal's parent directory through std::filesystem. The journal path already lives in whatever scratch directory the parent test chose, so a second command-line argument would only add plumbing. One edge case: if journalFile is a bare file name, parent_path is empty, so that case still needs a look.

The override's signature in CrashingRequester also has to name quonserver::service fully, since the unqualified service:: type probably no longer resolves in this context. A crash test should check that a run which crashes after a bounded download restarts cleanly with the folder present.